The player stops short too easily during start-up. A setup.ini holding a counter or volume that is not a whole number, or a new-day write that fails, ends the sequence in an error box. The owed stop report, the advertisement and the show verb then never follow. Unreadable stored values should read as their defaults, and a failed write should show its box and let the sequence go on. Along with this, a service that never answers must not hang start-up, and a parameter page that is too large should count as a failed fetch. Under a Chinese locale, setup.ini must be written in code page 936, and code page 936 bytes in addresses and messages must go out correctly escaped or shown.

Today the start sequence reads playinfo and sys from setup.ini through strToInt. A bad qx1 or soundVolum such as "abc", "1.5", "x7" or an empty value throws ConvertError. The window shows "'abc' is not a valid integer value" under the caption Zelmora and stops there. The file is left as it was, no stop report goes out, nothing is navigated and showVerb is never called. A new-day write into an unwritable place behaves the same way. The user ends up with a dead window over one bad byte in a local file they never edit.

I want the session's readCounters to treat an unreadable number as absent. The played seconds become 0. storedVolumeKnob returns nullopt, as on a first start, so the form keeps its knob at 37 and the control keeps its volume of 50 with no setVolume call. That also covers a value that parses but lies outside int range, such as 99999999999. Values at the int edges that do parse still get clamped to the knob's range: -2147483648 and 0 give x 36 and volume 0, and 2147483647 gives x 89 and volume 99. The file is only rewritten when a new day is written. On a new day qx1 becomes "0". On the same day a malformed "9x" stays in the file until a report writes it, and the tests should pin that down so nobody expects a silent repair. The owed stop report still goes out with the read default, for example PlaySec=3 when only the volume was bad.

The failed new-day write is different, because the user should know their file cannot be saved. So readCounters still throws SetupWriteError, but only after it has read and reset userNo and playDate to "0". The start sequence shows the box naming the blocked path and then carries on: the owed report, the advertisement and showVerb, with no updater. I prefer this to swallowing the error, because the box is the only sign that nothing will persist.

A silent service is the other way to hang start-up. With short request limits set, the read time-out, not the service, must end the request. A silent parameter fetch counts as failed. paramsLoaded stays false, the index page falls back to the local message1.html, playLimit reads "0" and the local zelmora.swf animation plays with no box. In that case I expect no setup.ini to be written. A silent stop report stays owed, with issubmit left at "0", and the sequence goes on. The notice window's acknowledgement needs the same expiry. A parameter page padded past the body limit must also count as a failed fetch rather than being parsed.

Encoding comes next. Under zh_CN.UTF-8, the date is written with the year mark in code page 936 bytes, not UTF-8. The user id keeps the bytes the service sent, and the whole file must round-trip through fromCp936 and toCp936 without replacement characters. Addresses handed to the browser escape non-ASCII bytes as %XX and leave ASCII alone, including existing escapes and "#". A local page keeps its file name unescaped. The advertisement, home and account buttons all go through that. Conversion messages show code page 936 text as readable text and show control bytes as \x escapes, so that a NUL cannot cut the message short. The unreadable-version expectation should therefore compare against textForMessage.

The tests should pin down all of the above. For silent services I only bound the elapsed time loosely, so that the checks stay stable without depending on exact timings.